The test sources have drifted from the project's formatting style. Trailing comments sit two spaces after the code instead of one. Long calls and braced initializer lists are wrapped by hand in ways the formatter would not produce. In at least one test file the includes are out of order. As a result, running the formatter over the tests produces a pile of unrelated churn, and real edits get buried in whitespace noise.

I want the test files brought into line with the formatter's output, with no change to what any test checks. After that, formatting the tree should leave them untouched.

In the face-options tests, several spots differ from what the formatter would produce. The `WriteFace` calls put their string argument on a separate, deeper-indented line instead of opening it right after the parenthesis. The braced list of keys in `ShippedThemeHoldsEveryKeyTheWidgetsRead` is broken at different points than the formatter chooses. The `// no attributes, no entry` comment sits two spaces after its statement. Nothing here is a bug in behaviour: the loader, the keys looked up and the expected values are all fine. The problem is only that the layout does not match the project's formatting rules, which probably live in a formatter configuration with roughly a 120-column limit and single-space trailing comments.

The same drift shows up in the other test files. Those have two-space trailing comments, hand-aligned case tables and long `EXPECT_TRUE`/`EXPECT_FALSE` calls wrapped mid-argument-list. One file has `window/client/...` includes out of alphabetical order, with `window/base/message_box.h` at the wrong spot, plus a stray extra blank line. The cleanest fix is to run the formatter over the test sources and accept its output, not hand-tune individual lines. Hand edits would just drift again, and the aim is that the tool is idempotent on these files from now on.

I need to make sure the reformatting changes no test input. The multi-line XML in `AttributesMapToFieldsByNameAndNestedPathsFormKeys` is built from adjacent string literals. Re-indenting them leaves the concatenated text identical, including the embedded `\n`s and the duplicate-attribute line. The one-line document in `SyntaxErrorReportsLineAndKeepsEarlierEntries` matters more, because that test checks the reported line number. Joining it onto the `WriteFace` line must keep every `\n` exactly as it is, and it does, since only the surrounding whitespace moves. Repacking the case tables into more entries per line keeps the same elements in the same order, so the range-for loops still see identical data.

The include reordering is the one place where formatting could in principle break something. A header that is not self-contained might have compiled only because of what came before it. So the affected test file still needs a rebuild to confirm that the sorted order compiles. If it does not, the right fix is to make the offending header include what it needs, not to pin the old order.

No new test is called for. What has to hold is that the whole existing test suite builds and passes unchanged, including the face-option cases that read the shipped `Themes/face.xml`. A second formatter pass over these files should also produce no further changes, which is what shows the tree is actually in line with the style.